The single-landmark build in ModelBuild::run and buildSeveralLandmarks start with the same pre-write validation, copied out twice. Both require exactly two seeds, normalise the output path, and refuse a model directory that already exists. Because the two copies are maintained separately, the checks and their messages could drift apart between the two build paths. I want both builds to reject bad input the same way, with the same messages and exit statuses, from one place. That way a future fix to these checks lands in both at once.

Right now both ModelBuild::run and buildSeveralLandmarks open with the same five lines. Each returns failed("--seeds takes two seeds, one per tree", 2) unless o.seeds has size 2. It then computes out as the lexically normal form of o.out and returns failed with status 1 if that path already exists. Only after that does the partial-directory work begin. Both places key everything downstream off `out`, such as `partial = out + ".partial"`, so the normalised path has to come back to the caller along with the verdict.

I'll pull this into a file-local helper, checkTarget, that takes the options and an output string reference. It returns a ModelBuildResult: a failure from failed() when a check trips, or a default-constructed result when both pass. Callers test `bad.status != 0` in an if-with-initializer. This relies on a default ModelBuildResult having status 0, which I should confirm in the struct. I prefer this to returning a bare string error because the seed check uses status 2 and the exists check uses status 1, and a result object keeps that distinction without more plumbing. `out` becomes a non-const local declared next to `error`. The local `std::error_code ec` stays in each caller because later filesystem calls still use it. The helper gets its own ec for the exists call, so a failing exists() still counts as "does not exist", as before.

Order matters: the seed check still comes first, so a bad seed count fails before the path is even normalised. Tests should pin that a wrong seed count gives status 2 with the unchanged message in both builds. They should also check that an existing directory gives status 1 with the normalised path in the message, and that a non-normalised o.out such as "a/./b" yields "a/b" and "a/b.partial".